The pulled shadow path asks the driver for the location of the "u_instances" uniform by name on every frame, although the answer only changes when the shader program changes. That is a needless per-frame query on a hot path. It should be looked up once per program. Separately, the comment describing how far a vertex can move sits above the wrong function and should document the function it describes.

In draw_pulled_shadows, after binding the instance texture buffer to unit 3, the code calls glGetUniformLocation(p.program, "u_instances") and passes the result straight to glUniform1i, every frame. A by-name lookup is a string search in the driver, and the result is fixed for a linked program. My plan is to keep the program name it was looked up in and the location in function-local statics, and to look it up again only when p.program differs from the cached name. That way a program swap or shader reload with a new name still gets a fresh location. I could instead add a location field to whatever struct p is. That would tie the cache to the program's lifetime, but it means touching the program setup elsewhere. The static pair keeps the fix local. One thing I still need to check is whether any reload relinks a program in place under the same name, because then the cached location could go stale.

If the uniform is absent, the location is -1, and glUniform1i ignores -1, so nothing breaks. The draw itself stays as it is. While I'm here, the comment "The farthest a vertex can move in the scene program's vertex stage" sits above world_sphere. It belongs above shader_displacement, so I'm moving it. A test should check that repeated frames with the same program look the location up only once, that a different program triggers a new lookup, and that shadows still render correctly.